A few source files, this test among them, have drifted from the project's formatting style. Long string-literal calls are wrapped by hand, list literals are laid out unevenly, and includes are out of order. Bring them back in line so the formatter reports no changes and future diffs stay small.

In the fixture setup of MenuFormRegistryTest, the call to db.exec wraps its two-statement SQL so that the QStringLiteral opens on the same line and its continuation lines up under the opening parenthesis. The formatter wants the literal broken onto its own line after `QStringLiteral(`, with both SQL fragments indented beneath it. The same style drift appears elsewhere in the change set. There are similar db.exec calls in the ProjektekForm tests, a hand-aligned QStringList in isStoredColumn, an out-of-order include of app/field_binder.h, and a stray blank line. This is purely a reformatting job.

Nothing about behaviour changes here. The SQL text stays byte-for-byte the same, because adjacent literals still concatenate to "UPDATE projektek SET helyszin = leiras WHERE kod <> 0;INSERT ...". So the fixture still sets helyszin from leiras and adds project 203 for partner 102. I don't need any new test. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm it.